Whole-file reads into memory, such as ReadFileContents and the copies pickers make of picked files, now retry when the file changes under them, and fail with EAGAIN if it keeps changing. The shared scripted test I/O cannot yet make a file change mid-read. It should be able to, so tests can cover a file that settles after a few tries and one that never settles, on the photo and document paths too.

Today the copy test builds its own FileIO subclass inside the test. That subclass changes the source when the destination's first bytes are written. This only covers CopyOpenFile, and it hard-codes the starting stamp at 1000. Now FileIO gets a virtual read, and ReadOpenFile reads through it, so the natural hook is at the start of each read pass. I'll give ScriptedFileIO a changeDuringReads(path, passes, inPlace, withinSecond) that the NSFileManager and picker tests can share. The override triggers when the fd's offset is 0 and the open file is the named one, matched by st_dev and st_ino. It then writes an "x" either in place or appended, and moves mtime a second on, or a single nanosecond on, from the file's own time.

The nanosecond bump must not step past 999999999, so at that value it goes back one instead. The mutex guards the state, and I release it before the real read. heal() has to zero the remaining passes. Tests should pin down that 1 or 2 passes yield the changed contents, and that 3 or more refuse with EAGAIN, including a change within the same second.